A large entry text that repaints only its changed glyphs causes the widgets beneath it to repaint in parts. A bordered box under such an entry must then look exactly as it did before, whether the repainted part lies inside the box or crosses its border. Nothing checks this today, and a partial repaint of a bordered box may leave visible marks on a scoreboard. The pixel-for-pixel promise for the points face is also too strict: wherever Qt rasterizes the whole text differently from a single glyph, the edges may differ by a few shades.

The test ANewLargeEntryTextPaintsAgainOnlyTheGlyphsThatChanged places a red box, "?HALF", under the "?POINTS" entry. It steps through new texts. For each step it checks three things: something was painted, the painted width is narrower when it should be, and the screen grab of the entry matches the entry's own grab exactly. The box has a fill colour but no border colour. So the test never looks at what the box does when only part of it is repainted, and a border is exactly where a partial repaint can go wrong. If the box paints its border relative to the clip or update rectangle instead of its full rectangle, a small update inside the box would stamp border lines in the middle of it.

I want the box to carry a white border and to be repainted in pieces. Each time, the screen should be unchanged. The on_screen helper is tied to the entry, so I give it a widget parameter. That lets the same grab serve both the entry and the box, and the entry loop calls it with entry. I take a "before" image of the box and then ask for three updates. One is a rectangle well inside, at 40,60 and 30 by 30. One touches the left edge, at 0,60 and 10 by 20. One touches the bottom edge, at 60 and height minus 10, 20 by 10. For each, I wait with pump_until until the Paints recorder has counted a paint of the box, then compare with worst_difference and expect zero. The message carries the part's corner so a failure names the case. I wait on the paint count itself rather than pumping a fixed time. A single pump cycle might not deliver the paint, and the test would then pass without testing anything.

The two edge parts matter most. A part strictly inside the border only proves the fill repaints cleanly. The parts that cross the left and bottom borders show whether the border is drawn from the box's own geometry and clipped, rather than drawn around the update region. Any fix to how a bordered box paints has to satisfy all three parts. Whether one is needed at all is settled by running the new test against the current box painting, which still needs a look.

Separately, the glyph pictures case list expects zero shades for "?POINTS" in Arial Black at 110. The header comment claims the points' face comes out pixel for pixel. That is stronger than the renderer can promise. Qt's rasterizer may split a whole line of text at different sub-pixel positions than a glyph drawn alone, so antialiased edges can shift by a few shades for any face. I raise that case to 32 shades, the same tolerance the name and right-aligned cases already use. I rewrite the comment to state the real cause instead of singling out one face. I leave "?SMALL" at 0, because it is drawn from Qt's own cache and is not pictured, so it should still match exactly.

This relaxation does not weaken the second test's check. There, the screen is compared with entry->grab(), and both come from the same pictured rendering, so zero difference is still the right expectation.

Other code may need to change with this. The box's paint routine should probably draw its border from its full rect regardless of the update region. Whatever the entry does to repaint what lies beneath its changed glyphs should probably be checked to make sure it does not cause the box to redraw inconsistently.